Re-rating an entry that is already on the attention list reads that entry after it has been removed, so the acknowledgement it keeps can be garbage or the program can crash. An alarm that stays an alarm must keep its acknowledgement, and a warning that becomes an alarm must need acknowledging again.

In AttentionList::rate, when the item is already listed, I copy sinceMs and orderMs from entry->second into fresh and then call erase(entry). Later, under if (listed), the code reads entry->second.severity, acknowledgedMs and acknowledgedBy to decide whether the acknowledgement carries over. By then the iterator is invalid, so this is a read after erase. The fix is to do the acknowledgement carry-over before erase, in the block that holds the erase right after the block where sinceMs and orderMs are taken from the entry, while it is still valid. This only copies when now equals the old severity. It no longer explicitly sets acknowledgedMs to 0 and acknowledgedBy to an empty QString otherwise, so I still need to check that fresh starts with those values cleared. I also need to confirm that listed and the branch holding the erase are the same condition.

A test should raise an alarm, acknowledge it, and rate it again as an alarm. The acknowledgement time and the name of whoever acknowledged it must survive. It should then acknowledge a warning and escalate it to an alarm. The alarm must come back unacknowledged and appear in result.raised.